Saving a cadre record rewrites columns the user never touched. Changing only the phone number still recomputes py from the name, pads the stored month texts, trims the education majors and rebuilds gxl, gxw and gxlxx. Hand-kept values are quietly overwritten. Several free-text boxes are also written unchecked: the current-post time, the title date, and the transfer-in and transfer-out dates. A save should write only what was changed plus what follows from it, and should refuse bad entries in those boxes with a clear message. A new record should also start in the library currently shown.

Today SaveRun copies the edited values over the stored row and then runs every derivation on the whole row. It reads all four month texts into their dates through setMonthDate and always sets py from the name. It trims qrzxxzy and zzxxzy, refills gxl, gxw and gxlxx through takeHighest, normalises xm, and pads every text in kPaddedTexts. The write step only writes columns that differ from the stored ones, but these recomputed values often do differ. A stored py of 'X', a '1965.3' birth text or a major with trailing blanks gets rewritten by a save that only changed tel. The cause is that the derivations ignore what was actually edited.

My fix is to remember which keys the edit loop inserts, in lower case, because the names_ lookup means the case of a key may not match the case I compare against. A touched() check then gates each derivation except the classid and gbOrd defaults on its own source. A month date is made only when its text was edited. py and the normalised name follow only an edited xm. Trimming applies only to an edited major. A highest-education column is rebuilt when either its in-service or its full-time source changed. For a new record touched() returns true for everything, so a fresh cadre still gets every derived column. I also turn the three takeHighest calls into a small table, so the source pairs sit in one place next to their gating.

I rejected the alternative of keeping the derivations and comparing each result against one derived from the stored row. It costs more, and it would still rewrite values users set by hand.

The boxes that hold their own values get a table of column, kind and message. allRzsjList is a month kept as text. zyzcTime is a month stored as its first day. A3801 and A3817 are days typed as yyyy-M-d. Each is checked before the transaction, and only when it was touched and still holds a QString. A date handed over as a QDate passes as it is. A blank value clears the column. For a day, a date that fails to parse or falls before 1900 is refused with the column's message, so "2003.04" and 2009-02-30 fail. The month kinds and setMonthDate both go through text::readMonthEntry. That function still needs to be added or checked in the text helpers. It should pad the month to two digits, accept "2018-5", and refuse "18.05" and month 13. Because padding now happens when the value is read, the old padding pass goes, and "00008" stays only as a stage label. I must use names_.key when writing py and the date columns so the real column name is used.

newCadreDefaults gains a library argument that defaults to 0 and becomes classid, so the form can start a new record in the library on show. The header comments need rewording. The form also has to hand over only the changed values, or every value for a new record. I still need to check that the form does this, or the gating buys nothing.

Tests should seed a row whose stored values would change under recomputation. Then, for single edits of tel, xm, zzxl, qrzxxzy, csnyStr and zyzcTime, they should check that exactly the expected columns change, comparing both value and type. A second table should cover accepted, blank and refused inputs for each of the four boxes, including the exact messages.